The test helper that reruns this test program in a child process carries more than it needs. On Windows it pulls in the full Windows header just to find its own path, and Wait() has separate branches for a failed start and encodes a signal death as 128 plus the signal number. The race test's role string also carries a "writer"/"cleaner" prefix that needs a stream parser. I want a leaner helper whose Wait() gives 0 only when the child exits normally with status 0. The disabled per-process test should skip cleanly when it runs without a role.

TestCopy sets TAMSEL_TEST_ROLE and respawns the binary filtered to one test. On Windows it gets the path through GetModuleFileNameA into a MAX_PATH buffer, which is the only reason for including windows.h here. The CRT already exposes the program path as _pgmptr, so I can pass that to _spawnv and drop the include. The Windows header also brings in many Win32 names, and LockFile is one of them. The profile code has a class of that name, so I'll rename it to HeldLockFile, probably to keep the two from colliding.

For Wait(), callers only compare the result with 0, so the special cases aren't needed. On Windows, if _spawnv failed, _cwait fails too and status stays at -1. On POSIX, success means waitpid returns process_ and WIFEXITED holds, which gives WEXITSTATUS. Anything else, including death by a signal, gives -1. That loses which signal killed the child, but the tests never use it. One thing still needs a look: process_ should start with a defined value. Once I stop resetting it when posix_spawn fails, waitpid must not be handed a stray pid.

For the race role, "FILE|KEY" marks a writer and "FILE|" a cleaner, so an empty key alone tells them apart. The file is the text before the first '|'. The key is everything after it, so a path containing '|' would break this, which is fine for a test path. An empty role has no '|', and substr would then throw, so DISABLED_OneProcess must GTEST_SKIP first when run by hand. TwoWritersAndACleanUpAtOnce builds the new role strings and should still see both writers exit with 0.